The noise-mean pass splits each row across two threads that meet at a spinning barrier once or twice per row. That per-row meeting costs time and adds a fallback for when the other core is busy. Several passes already share the cores through the row pipeline, so each pass should run single-threaded, with segments overlapping on one core.

Today NoiseRowChains cuts a row into groups of kSegmentsPerThread segments, and each group runs its sums and chains on its own thread. The threads meet in a SpinBarrier that spins with _mm_pause for up to 256 rounds and then yields. It reports a late partner, and once slowMeetingsBeforeAlone (16 by default) is used up, the first thread carries on alone. SetNoiseSlowMeetingLimit exists so tests can force that alone path. Threading inside a row pays for a meeting every row and needs this fallback. The row pipeline in filter_chain.cpp already spreads passes across cores, so the extra split mostly competes with it.

I'm keeping the segmentation itself, since four independent chains still let the processor overlap latency. A fixed kSegments of 4 and a single runRow replace the groups. The first segment steps from row[-1], and the rest run from both ends. With no callers left, SpinBarrier and the SSE2 include go, and so does the limit setter and its declaration. The wide saturated-row test stays, to confirm that segments whose two runs stay apart still match the reference.